When an import loads a column mapping saved under its settings key, mappings to columns beyond the current file's column count are dropped. The stored settings and the import's column-to-field lookup should both match that trimmed mapping, and the lookup should stay correct after later reassignments.

Today LoadStoredMapping takes a const LSettingsStore&, so it can only read. It leaves out any column that is not below columnCount, but the store keeps the stale entry. The function that assigns a header by its exact text also changes mappings: it takes away the field's old column, and "Click to assign", empty text or unknown text leave the field with no column. I expect a column-to-field lookup depends on these mappings. Updating that lookup by hand in each place that changes a mapping is easy to get wrong, so I will add one private RebuildColumnMap and call it after every change, since rebuilding from the field assignments is cheap and always right.

To write the pruned mapping back, the store parameter becomes non-const. Every caller then needs to pass a mutable store, and I still have to check them. Tests should load a stored mapping with an out-of-range column and check three things: the field has no column, the lookup ignores that column, and the store now holds the pruned mapping. Another test should reassign a header and confirm the old column no longer maps to the field.